When an SD card fills up during a recording, the storage check stops the recording and raises memory full (alarm 38). The file that recording wrote must then stay on the card, whole and unchanged. Today nothing checks this end to end. Once the recording has closed its file, a later pass of the check must not treat that file as free space to reclaim. I want a recording test that fills a small card with other data, lets the check stop the recording, and confirms that the recorded file survives several more passes intact. The recording must stay stopped, and the alarm must be logged.

Two recording tests already run tq5 on a small tmpfs of its own. The full-disk test and the ring-file-memory test each build an argument vector for /usr/bin/unshare by hand. The vector holds "-rm", "--", /bin/sh -c with a script, the root path as $0, any script arguments, then OSTREL_TQ5 and Tq5Args(), and the test ends with ASSERT_TRUE on tq5_.Start. A third test of the same shape would repeat that boilerplate again. So first I move it into a fixture helper, StartTq5OnOwnMounts. It takes the script and an optional list of script arguments, which become $1 and onward. The rule stays that paths reach the shell only as arguments, never inside the script text. The full-disk script keeps its own "shift" so that exec "$@" starts at tq5 after $1 has been used.

The helper is a void member that uses ASSERT_TRUE, so a failure there only returns from the helper. Each caller therefore checks HasFatalFailure() and returns, and the two existing tests need that check too. Otherwise they would go on to WaitUntilPortAAnswers against a tq5 that never started.

The behaviour I want to pin down is the stopped recording's file. The storage check probably kept the recorded file only while it was open. After the stop closes it, the file sits in "GNSS Raw Data" as the oldest and only candidate, and a later pass could remove it to reach the free-space target. The storage-check unit test covers that logic directly. This recording test checks the same thing through the real program on a real full volume.

The setup uses model 3 with a "Storage Card" folder. A 42 MiB tmpfs is mounted there, and 28 MiB of other.bin is written outside the raw-data folder. That leaves about 14 MiB, which is less than the 15,000,000 bytes the check keeps free. Nothing removable exists except the file being recorded. After RFM Y, MEM 1 and REC Y, I expect the stop with "Memory full" within 60 seconds. The mount lives only in tq5's namespace, so I read the card through /proc/<pid>/root with the path relative to "/". Exactly one raw file should be there.

Next I record its contents and sleep for three check periods (20 s of service clock each, scaled by kClockSpeed), plus one second of slack. After that, the file must still exist with identical bytes. The RTCM3 frame count must show no bad frames, no cut frame and at least one whole frame, so the file was closed cleanly rather than truncated mid-frame. A REC query should answer "$PQRVR,REC,S*50", meaning still stopped. The daily log should contain a "WARN,38,3,Memory full" line.

Some machines cannot create a mount namespace, so the test skips when HasMountNamespace() is false, as the small-disk tests do. The long sleep is bounded by the check period rather than by polling. That keeps the test deterministic: three full passes must each have had the chance to remove the file.